The dry run keeps every byte the job writes in memory, so checking a large job against real data can need as much memory as the data itself. It should instead keep only a few blocks in memory and spill the rest to temporary files that belong to the process alone and disappear by themselves, even after a crash. A crash should also not leave the process's memory behind, since a run may have read users' passwords and private mail. On Windows that means no fault dialog offering to send memory away.

The overlay header still says it keeps every change in memory, and OverlayBytesHeld counts the bytes held there. For the overlay to put blocks aside, each platform needs a way to open an anonymous scratch file. That way goes through the shared scratch_file.h interface, so that the overlay never deals with names or cleanup. On Windows I plan to add NativeOpenScratch. It takes the directory from GetTempPathW, rejects a zero result or one larger than MAX_PATH, and reserves a name with GetTempFileNameW under a "kst" prefix. It then reopens that name with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system removes the file when the last handle closes, and also when the process dies, which an explicit delete at exit would miss.

GetTempFileNameW already creates the file, so if CreateFileW fails I delete the leftover name before returning. I take the error from GetLastError before calling DeleteFileW, so the delete cannot overwrite it. Errors other than a rejected temporary directory, which returns CodePathNotFound, map through HostCodeOf with Direction::Write, the same way the other primitives report them. On POSIX the counterpart uses O_TMPFILE where the file system allows it. Otherwise it uses mkstemp and unlinks the file at once. If no scratch file can be had, the overlay keeps the blocks in memory instead.

Spilled data makes crash dumps matter more. Win32StartUp already passes SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to SetErrorMode. I add SEM_NOGPFAULTERRORBOX so a crash raises no fault dialog that offers to send memory away, and I update the comment above it. POSIX sets RLIMIT_CORE to zero for the same reason.

Tests should check three things. A scratch handle can be written and read back. The file is gone once the handle closes. A dry run over data larger than the in-memory blocks still reports the right OverlayBytesHeld.